The convert sub-command of korvan-cli only turns object files and projects into other files, yet it has to build a whole Station to do it, bringing along the programmer, port list and device-search machinery it never uses. The helpers it shares with other sub-commands (loading IN... files and saving memory or a project) insist on a Station too. Loading and saving should work against the job and its file commands alone, behaving exactly as the window's "Load Object File", "Load More Data", "Load From Project File" and save commands do. That way a conversion runs without any station or programmer being set up.

Today LoadInputs, SaveMemory and SaveProject all take a Station&. LoadInputs calls station.SpdBtnLdPrjClick for a .kvn input. For everything else it calls station.LoadObjectFileCommand, passing whether this is a later file and the input's kind. It then checks each loaded file with CheckLoadedFile against station.image().windows and station.chip().chipName. SaveMemory picks a dialog filter from the extension and calls FileSaveBtnClick, and SaveProject sets filter 1 and calls SavetoProjectFile1Click. None of this needs the link side of the station. Only the file commands, the image and the chosen chip are used.

The file commands are moving to a JobDesk that owns the job form, the image handling and the file dialogs. It is built from a Job, an InfoMemo panel, a frontend and a clock. The station keeps a desk_ and forwards to it, for example InitView. I could keep passing a Station and let it forward, but then convert still needs to construct one. That is exactly what I want to avoid. So the helpers take a JobDesk& and call the same handler names on it: SpdBtnLdPrjClick, LoadObjectFileCommand, FileSaveBtnClick and SavetoProjectFile1Click. The flash-window check now reads desk.job().Image().windows and desk.job().chip.chipName. That reading presumes the job exposes the image through Image() and the chip as a member, which I need to confirm in job.h. Behaviour otherwise stays as it was. That includes the project-first path, the first-object erase via !firstObject, the IoError/Cancelled failure text, the line-error counting through frontend.lineErrors, and the filter numbers 1–3 for binary, Intel HEX and S-record.

Elsewhere, the header declarations and their comments must follow. Station is no longer the subject; the desk is, and the frontend must be the one the desk asks through. The header also swaps station.h for job_desk.h. Convert builds a Job, an InfoMemo with the PanelPrinter as its listener, and a JobDesk with SystemLocalTime. It then calls desk.InitView and, when a part is given, desk.DevButtonClick. Other sub-commands that call LoadInputs with a station probably need to pass their station's desk instead. I have to find those callers and check Station offers a way to reach its desk.

Tests should pin that convert produces the same outputs as before for a single object file, several object files, and a .kvn input. They should also cover refusal when a file falls outside the part's flash window, and SaveMemory returning false for an unrecognised extension. A check that panel lines still reach stdout through the printer attached to the InfoMemo would catch a missed listener hookup.